The grid item delegate keeps a count of open editors, but it changes that counter from its const editor create and destroy overrides by casting away const. Clean this up so the counter can be updated from those const calls directly, with no cast and with the same counting behaviour.

TGridItemDelegate tracks openEditors as a plain int. Qt declares createEditor and destroyEditor const on QStyledItemDelegate, so the overrides cannot change a member directly. Today each one uses const_cast<TGridItemDelegate *>(this) to increment or decrement the counter. That cast is noisy, and it weakens the type system for something that is really bookkeeping. It is not part of the delegate's logical state.

I will mark openEditors mutable and add a short comment saying why, because editors are made and destroyed through const calls. The overrides can then use plain ++ and --. The alternative would be to change the signatures, but I can't: they must match the Qt virtuals. So mutable is the right tool. The logic stays exactly as it is. The counter only increments when the base class returns a non-null editor, and it only decrements while it is above zero, so it never goes negative. Any existing test that checks the counter after opening and closing an editor should pass unchanged.